The second sound chip's generator steps every counter once per sub-step, four times a sample, on every scanline. That includes the silent case most cartridges hit, where no channel has a level and the work is only counter and noise bookkeeping. It is a steady cost in the frame loop, even though most lines contain no tone edge, noise shift or envelope level change. I want the chip generated much more cheaply. The samples, counters and noise register must come out bit-for-bit as before, including for odd counter values restored from a snapshot.

Today psg2_process walks n samples of four sub-steps each. On every sub-step it advances the three tone counters, the noise counter and the envelope counter, folds the envelope back by the wrap value, and shifts the noise register when c4 passes 0xFFFFF. It then gates each channel branch-free from bit 19 of its tone counter and bit 1 of the noise register. The all-silent shortcut jumps the tone counters ahead by multiplication, but it still loops per sub-step for the noise and envelope counters. So even the idle chip pays a loop per sub-step on every line.

Almost every line holds no event. A tone's half period is usually much longer than a line, and the noise and envelope counters rarely cross a boundary within four to a few dozen sub-steps. My plan is to describe a line as bit masks, one bit per sub-step, the way the comment says the SN76489 side is already handled. I also need to check that substeps = n * 4 fits in 32 bits and in the positions[32] array, which depends on SAMPLES_PER_PERIOD and LINES_PER_SOUND_PERIOD. Each tone gives a mask of its phase bit, the noise gives a mask of its output bit, and the mixer folds in as all-ones for a disabled tone or noise. A channel's gate is then (tone | tone_off) & (noise | noise_off), which matches the old per-sub-step formula. With a constant level, a sample's sum is the level times the popcount of its nibble. So I'll add a small PSG_NIBBLE_BITS table next to the other declarations rather than count bits inline.

For the tones I'll put the three counters in the lanes of a 4×u32 vector. If bit 19 matches at the first and last sub-step and the two are less than 2^19 apart, no half-period boundary falls inside the line, and the mask is all-ones or zero in one compare. Otherwise I step the vector and feed each sub-step's bit in at the top. Only the all-lanes-same case takes the fast path. That keeps the check simple, and lines needing the fallback are rare anyway.

The noise needs more care. If c4 is non-negative and c4 + step*substeps stays at or below 0xFFFFF, nothing shifts. If c4 is in range and the step is between 1 and 0xFFFFF, at most one shift falls in a sub-step, so I can jump from shift to shift using (0xFFFFF − c)/step. Anything else falls back to the plain per-sub-step loop: a negative or oversized c4 from a damaged snapshot, step 0, or a step past the wrap. The envelope follows the same split. A counter in range with no overflow past ENVELOPE_END gives linear positions and tells me whether bits 24..19 stay put, so the level is held. Otherwise I step it with the original while-loop wrap. I only fill all positions when some channel actually uses the envelope.

The silent check moves up front, since counters must still advance when no channel has a level. I write back all state before returning and only mix when audible. When the envelope level changes within a line, envelope channels sum shape[] per set sub-step from positions while fixed channels still use the nibble count. An empty line (n = 0) must leave things as they were; positions[0] is read as the level then. I'll double-check the 1ull shifts so a 32-sub-step mask doesn't overflow.

A test should keep a plain sub-step model of the chip and drive both it and psg2_process from random registers, including the shortest periods and mixer bits. On some trials it should also use corrupted counters: negative c4, huge tone counters, and envelope counters out of range. Over many lines it should require identical samples, counters and noise register.